The sixteen-bytes-at-a-time scanning is written twice: the case-insensitive text search and the escaped-text run finder each declare their own vector type. Each also turns a lane comparison into a byte position with its own hand-rolled code, which copies the result into two 64-bit halves and divides bit counts by eight. The two copies differ in shape, so a fix to one can easily miss the other, and both are hard to read. I want one shared way to fill, load and reduce sixteen byte lanes, used by both places, with no change in what either one finds.

Right now `findByPair` splats the two needle bytes (with `kCaseBit` set) into sixteen lanes. It `memcpy`s two overlapping sixteen-byte windows from the haystack, compares both with the case bit forced on, and ANDs the results. It then copies that mask into two `uint64_t` halves and walks each half's set bits. Every true lane sets all eight of its bits, so the place is `at + half * 8 + countr_zero / 8`. `EscapedText::endOfRun` does the same thing a second way, with `low` and `high` words and a `reinterpret_cast` to reach the upper half. The lane type, the splat and this reduction are all private to each file. That duplication is the whole problem.

I'm moving the vector type into a shared `extract/ByteLanes.h` as `ByteLanes`, together with `lanesOf` to fill every lane with a byte, `loadLanes` to read sixteen bytes from any address, and `trueLanes` to squeeze a comparison result into a `uint32_t` with one bit per lane in memory order. With that, `countr_zero` of the mask is the lane offset directly, and `standing &= standing - 1` steps through the candidates in one loop. The nested half loop and the division by eight go away. I prefer this to keeping the halves and only sharing the typedef, because the halves are where the two copies already disagree in form. A mask with one bit per lane is also easier to reason about than eight repeated bits.

I'm keeping the little-endian guard around both vector paths. Whether `trueLanes` itself depends on byte order still needs a look. The old code relied on little-endian order when reading the halves, so I won't drop the guard in the same step. I'm writing it as `if constexpr` on `std::endian::native`, with the runtime conditions (`needle.size() >= 2`, `m_replacedCount <= kFewReplaced`) nested inside. That way the endianness test reads as the compile-time fact it is, apart from the data-dependent checks. When the guard is false, the code falls through to the existing memchr/scalar paths as before.

The edge cases to keep are in `findByPair`. The loop still runs only while `at <= last` and `at + pair + 1 + sizeof(ByteLanes) <= haystack.size()`. That keeps the second load, which starts one byte later, inside the haystack. A candidate beyond `last` still sets `at` to that place and returns `npos`, so the caller sees `at > last` and stops. Candidates within one block are still tried lowest first, and a false positive from the case bit is still rejected by `equalsNoCase`. In `endOfRun`, the first set bit still ends the run, and the tail shorter than sixteen bytes is still handled by the byte loop over `m_replaced`.

Beyond these two files, anything else that scans this way should probably move to the header too, and the header needs to be visible to both the extract and capture code. The comment in `endOfRun` about the lowest set bit "in memory order" no longer needs to explain the halves, so I'm shortening it.

Tests should pin the lane mapping above all. For `findNoCase`, put a match at every offset 0 through 15 of a block, including offsets 7 and 8 where the old halves met. Cover a match that straddles two blocks, and a block with an earlier near-miss (a case-bit false positive) before the real match. Check that a candidate just past `last` yields `npos`. Also cover needles whose anchor is the last letter or absent, which changes `pair`. For `endOfRun`, put a replaced byte at every lane and put several replaced bytes in one block, to confirm the lowest wins. Check lengths just under and over sixteen so the scalar tail is exercised.